Several narrow tests pin incidental details, such as an FLV tag with a nonzero stream ID ending the file, instead of what matters. Damaged, truncated input fed in odd strips with little lookahead is also untested. Trim those pins and cover out-of-buffer reads.

In this file, TagWithAStreamIdEndsTheFile builds an FLV with two good tags. It then appends a tag whose three stream-ID bytes are 0, 0, 1, feeds it in 512-byte strips with 64 bytes of lookahead, and expects exactly one report whose size stops right before that tag. This holds the FLV walker to one specific stopping rule. Similar detail tests go elsewhere: the RMVB header-size check, the WMV registry-flag and clone checks, and the declared-size construction defaults. These pins are probably not worth keeping in their current form, so I drop this one rather than rewrite its expectation.

Coverage moves to a broader test in the fixture suite. It overwrites random bytes in every fixture, including video.flv, and truncates each by up to half. It feeds the result in 517- and 64-byte strips with 0, 7 and 300 bytes of lookahead. It asserts only that every reported start lies inside the damaged buffer. A fixed seed keeps it repeatable, and the sanitizer build catches reads outside the buffer. The remaining FLV tests, such as the one on the previous tag size, stay as they are.